The fuzz harness's determinism check, which re-evaluates the same expression in a fresh parser with x set to 3.0 and compares against the first result, hides its comparison in a single-use helper. I want the check readable where it is asserted, with the second result inspectable on failure, and the same semantics.

Right now the harness keeps a helper in the anonymous namespace whose only caller is the re-evaluation check. It treats two NaNs as equal, and otherwise requires equal values with the same sign bit, so +0.0 and -0.0 differ. The call to again.Evaluate sits inside the Require argument, so when the check fails there is no named value to look at in a debugger or crash report. The extra level of indirection also makes the reader jump away from the one place that matters.

I'll store the second evaluation in a local const named second. Then I'll write the same condition directly in the Require call and delete the helper. The semantics must not change. NaN against NaN still passes. Signed zeros are still told apart. Any other mismatch still fails. The following check that GetErrorCode matches code stays as it is. A fuzz input that evaluates to NaN or -0.0 should still pass both evaluations consistently.